The instance guard accepts a settings folder that is writable by the user's own private group, but the tests never show where that acceptance stops. Two near-misses go unchecked. One is the user's primary group also listing a neighbour. The other is a second group that carries the user's name but is not their primary group. Either one lets someone else rename the lock or the date. The tests should prove the guard refuses both, so that a later loosening of the group rule cannot pass unnoticed.

Today `InstanceGuardStartTest` runs each `StartCase` through `runAsUnprivileged`. When the test runs as root, that helper mounts private copies of the account files for the child. In those copies nobody's primary group becomes 65533, a group named "nobody" whose only member is nobody. The one group case among the refusals is "AFolderSharedWithAGroupIsRefused". It chowns the folder to group 0 with mode 02770, so it only covers a group that is plainly not the user's. Nothing checks a group that looks private but is not. Those are the interesting boundaries: a private group that also lists someone else, and a group whose name matches the user but whose gid is not their primary one.

I'll make the member list of the fake private group configurable. `StartCase` gets a member string with a default of "nobody", so the existing cases keep the 65533 entry they had. `runAsUnprivileged` takes that string and passes it to `mountAccountsOfTheChildsOwn`. That function writes 65533 with the given members, and it always adds a second "nobody" group at 65531 listing nobody. I'm adding a group-file entry rather than a per-case hook because both new cases need only this one difference.

I'll replace the root-group case with two cases. Both chown the settings folder to 65534 with mode 0775. The first uses group 65533 with members "nobody,daemon". The second uses group 65531. Each must be refused. The default member list should probably keep any case that accepts a group-writable private-group folder unchanged. I still need to check that every other caller of `runAsUnprivileged` is updated for the new parameter.